The per-user application data folder is currently reached through ShortcutCatalogRepository::applicationDirectory(). That folder holds more than the shortcut catalog: the reminders journal and the clipboard favorites live there too. Code and tests that have nothing to do with shortcuts have to depend on the shortcuts module just to find it. The data directory should come from a general platform-level place so that shortcuts is no longer a dependency for this.

Right now the file drop wiring tests, along with the launcher, editor, reminder and benchmark fixtures, call ShortcutCatalogRepository::applicationDirectory() to get the folder that ShortcutStore and the catalog repository work in. ClipboardFavoritesStore goes further: it uses that call as its constructor default and includes the shortcuts header only to make it. The reminder tests build the reminders.json path the same way. The location is a fact about the platform, not about shortcuts, so I'm asking pf::SystemInfo for it as applicationDataDirectory(). I'm not keeping a shortcut-owned forwarder, because that would leave the odd dependency in place.

In this test file I only swap the two lookups and include SystemInfo.h. The ShortcutCatalogRepository include has to stay, because the test still constructs the repository to seed the catalog. Files that used the repository only for the path can drop that include. The key requirement is that the new call returns the same folder as the old one. If it doesn't, the catalog written by the test and the one ShortcutStore reads will end up in different places, so it still needs a look. The existing tests already check this indirectly: the seeded shortcuts must show up in the delegate.